When a parameter set is printed, long texts can run past the right edge of the paper and get clipped. This happens with drive type texts as long as a drive may send them, and with a set stored in a deeply nested folder. It happens on A4, Letter and A5. Every text on every printed page should end inside the printable width, so nothing the technician needs is lost on paper.

Today the printout layout places texts in a left column and a right column at fixed x positions. It checks nothing against the page width. SB_PrintClick builds the PrintSheet inline from the printer's width, height, dpi, date and decimal separator, so the layout has no means to measure a string. A long type value or the current file path therefore runs past pageWidth, and the painter clips it.

The fix needs the layout to know how wide a text is once drawn. The sheet will get a textWidth callback that measures with the same font and the same printer device the painter uses. I'll move building the sheet into PrinterSheet(printer), and make the font helper public as PrintQtFont, so the test can do the exact same measuring. Then fitTexts runs on each page once its header and rows are done. It first moves the right column left, but not past kLeft, by what its widest text needs. If a text still overflows, it is cut with "...". Cutting drops whole UTF-8 characters, so "Sonderausführung" never ends in half a byte sequence. With no textWidth set, the layout stays as it was. typeField should use TypeDataText rather than the raw Value, which probably formats the value; that still needs a look.

The test should use drive texts of the longest length a drive may send, and a 120-character folder. It should lay out for A4, Letter and A5 on a PDF printer, then check that every non-rule op starts at x ≥ 0 and ends at or before pageWidth. To make sure the loop isn't empty, it should also check that more than ten texts were seen.